Model programs reach the store's blocks (node temperatures, loads, user constants, arrays, the directory) with plain indices. A wrong index, such as a node or constant number past the end of its block, is probably not caught in every build and can quietly read or write another block's data. I want every such access from the block frames and the model programs to be range-checked, so that a bad index ends the run with a FATAL ERROR in every build. The orbit loads, which run every step over many nodes, should not slow down noticeably.

Today the frame helpers and the model programs call store(), get a ModelStore&, and index its blocks directly: node(j) adds MDIR(kThermalNodes, 1) to j, real_constant(i) indexes UCNR past MDIR(kUserReals, 1), text_of_record reads a UCNC record, and the templates (variables2_block, orbit_loads, constant_loads) write QSOL, QALB, QEAR and read FLAGS, CSEQ, TEMP and UCNR through that reference. Whatever checks ModelStore itself has, I cannot count on them in every build. An index that runs past the end of its block probably lands in a neighbouring block and corrupts results without any message.

My plan is to route every block access through one checked view, checked_store(), which returns a CheckedStore. The model programs can then write CheckedStore s = checked_store() where they used to write ModelStore& s = store(), and keep the rest of their code as it is, because the view offers the same block accessors. The directory reads inside node, real_constant and array also go through it, so a bad MDIR subscript is caught as well. I am not putting a conditional assert in ModelStore, because the requirement is a FATAL ERROR in every build and not only in debug builds. I am also not checking each caller by hand, because one view covers every access and leaves less to forget.

orbit_loads needs more thought. It takes the element addresses of QSOL, QALB and QEAR for 3N cyclic tables on every call, and checking each one separately costs three checks per row on a hot path. Each node sits in the same contiguous blocks, so I can find the lowest and highest node numbers among the rows and check those two elements in each of the three blocks once. Every other row's element lies between those two. After that I read first_node and first_array once, through checked accesses, and build the addresses with unchecked store() accesses. I add a comment there saying that the checks above cover them. The array numbers are not checked in orbit_loads itself. That relies on intcyc_tables checking them, and I need to confirm that it does. The arithmetic has to stay the same as before: first_node + row.node equals node(row.node), and first_array + k equals array(k).

On edge cases: N cannot be zero for an array reference, so positions[0] always exists to seed lowest and highest. If several rows share a node, the result does not change. If lowest equals highest, the same elements are simply checked twice, which does no harm. The final intcyc_tables call still takes array(loaded + 1) and the first real constant through the checked view.

Other files have to follow. Each model program that takes ModelStore& from store(), or calls store() inline for TEMP, QINT, GLIN, UCNI, UCNR or MDIR, switches to checked_store() and includes the checked_store header. Examples are the INITIAL and EXECTN blocks, the OUTPUT printers and the real_constant helpers. Where a helper returns a reference into a block, such as a double& to a user constant, that reference must still point into the store and not into the view. I need to confirm the view's accessors return references into the store.

Tests should pin down three things. First, existing models must produce identical listings and results, since only the checking has changed. Second, a model that uses a node number beyond the thermal node count in an orbit_loads row, or a user constant index past its block, must end with the FATAL ERROR in a release build as well as a debug one. Third, the lowest and highest elements in orbit_loads must really be the ones checked, so a test should put the out-of-range node in a middle row rather than the first row.